Our tests cannot catch a record whose VisitVectors forgets one of the vectors it saves. Code that walks records through a visitor would then silently skip data. Even an empty vector still takes its count in the file, so the tests need to check this for every record. A second problem: the test reset of the project globals leaves the format version at the current format instead of where a freshly started process has it. That hides behaviour that depends on the version being unset. Record tests should still run as a started program does, binding at the current format.

Today ResetProjectGlobals sets CurrentVersion to kDataFormatVersion before calling ResetProjectData. That is not the state a process starts in, so any test that uses the reset to mimic a fresh start gets the wrong version. I will make the reset set CurrentVersion to 0. DatabaseTest::SetUp then sets kDataFormatVersion itself after the reset, because its record tests depend on records binding at the current format. Other fixtures that call ResetProjectGlobals probably need a look, in case they quietly relied on the old value.

For the coverage check, I want the image size a record accounts for through what it exposes: its bound fields, its bound strings and the vectors it shows a visitor. The helper first calls BindFields(kDataFormatVersion) from outside. Since the walks now keep offsets per class, a record has its own lists only after an outside bind, so BoundFields and BoundStrings are empty until then. The helper then adds 8 bytes for the field count and string count, and element size times count for each field. Each string adds 4 bytes, plus its length and one more byte when it is non-empty. I take that string layout to match what the save writes; that needs checking against the save code. A small Counter derived from VectorVisitor then sums the vectors. Ints adds 4 plus 4 per value. Records adds 4 for the count and recurses into each element. Record recurses into the fixed sub-record. The default Grid forwards to Ints, so the map cells are counted without a Grid override. Records takes a std::function, so the header needs <functional>.

The test to write compares this size with the saved image from SaveBytes, for every record class. The empty-vector case matters most, because the four-byte count is then the only sign that a vector was left out. Whether SaveBytes adds anything around the record image still needs a look before the two sizes are compared directly.